The customer lookup ("Clientes") keeps its own copy of the name-filter machinery: reading and remembering the filter in kontora.ini, capping its length, truncating the result list and building the status note. Other name-filtered pick lists do the same job. Have this lookup behave exactly like them by sharing one common implementation, so that fixes and behaviour stay consistent across all the lists.

Right now CustomerLookup declares open(), close(), filter(), set_filter(), truncated(), note(), a private refresh(), and the members filter_ and truncated_, along with its own kFilterLimit of 40. This is the generic part of a filtered list, and it is probably repeated in the other lookups. A shared base already exists for this, declared in forms/name_filtered_list.h. I am making CustomerLookup a final subclass of NameFilteredList. The constructor passes the title, kIniFile, and what I take to be the ini section "clientes". Three hooks remain specific to customers: statement(filter) builds the SQL, clear_rows() empties lines_, and take_row() reads one PgResult row into a CustomerLine. lines() and choose() stay here. I am keeping the kTitle and kIniFile constants because callers may still use them. string_view is no longer needed in this header.

I also need to rewrite the .cpp. The old open/close/refresh/note bodies go away, and the query has to move into statement(). I should check that the base enforces the same 40-character filter limit, produces the same note text, and uses the same ini key, so the filter a user has already saved keeps loading. Tests should cover a filter round-trip through the ini file, truncation when rows exceed the limit, and choose() returning the right key or nullopt when the index is out of range.